Two problems in the SDL2 platform layer. First, the millisecond clock restarts at zero each time the program starts, so the random seed taken from it at start-up can come out the same on every run. Second, during play with the cursor hidden, mouse-look stops at the screen edge and the pointer can leave the game window. Each run should get a different seed, and mouse-look should keep turning the ship while play stays inside the window.

Right now platformMilliseconds returns SDL_GetTicks, which counts from SDL initialisation. The seed is taken at start-up, so runs started the same way often get nearly the same tick value and therefore the same random sequence. I'll read std::chrono::steady_clock instead. Its epoch is set before the program starts, so the value differs between runs. I'll truncate it to uint32_t, which wraps eventually. Callers that take differences of the clock should still be fine with unsigned subtraction, but I want to check any code that compares absolute values. I'm not using system_clock because steady_clock never jumps backwards, and frame timing needs that.

For the cursor, platformShowCursor only toggles visibility. gameWindowProc feeds event.dx and event.dy into applyMouseLook, so once the pointer hits the edge the deltas dry up. I'd rather not warp the pointer back every frame, because some platforms don't allow it. So when the cursor is hidden I'll turn on SDL_SetRelativeMouseMode, and turn it off when the cursor is shown. A test should check that two launches get different seeds and that relative mode follows the visibility flag.